When a recording is longer than the part the analysis keeps in memory, only packets in that first part are decoded. Everything after it is skipped, and the report just says packets after that sample "were not looked for". Long SigMF captures and long waveform files therefore come back with too few packets and misleading packet statistics. Every packet in the file should be found and decoded, and counted against the expected total, without holding the whole file in memory. The "not looked for" note should appear only when the file really cannot be read a second time, for example when it arrives from a pipe.

Right now `analyse_captured` runs `cap.finish()` and works only on `cap.x`, which holds at most `kept` samples. It measures the first burst and, for rates above 20 MS/s, derives a carrier `shift` from it. It calls `receive_packets` on that kept buffer only when the oversampling is not stated or the shift is non-zero. Whenever `cap.total` exceeds `cap.x.size()`, it appends "packets after sample N were not looked for". So the limit comes from the fixed-size capture: any packet past the kept prefix is never presented to the receiver.

I don't want to raise the keep limit or hold the whole file in memory, because the bound is there for a reason. I also can't stream the packets during the first read. The packet receiver needs `os` and the first burst's shift before it starts, and both are known only after the first burst has been analysed from the kept samples. The natural fix is a second pass. Once those parameters are known, I read the file again from its start and push every sample through a `PacketStream`, which already exists with `push` and `finish(&truncated)`. I'll construct it with `kKeepSamples`, which is probably its window size.

To keep `analyse_captured` independent of where samples come from, I'll give it an optional callback of type `std::function<bool(SampleSink&)>`. The callback replays the file into a sink and returns false when it can't. For SigMF, `analyse_file` passes a lambda that calls `read_sigmf(path, sink)` again. For `analyse_stream`, I record `tellg()` before the first read. The lambda clears the stream's EOF state, which the first read will have set, seeks back to that position and calls `read_waveform` again. If `tellg` gave -1 or the seek fails, as on a pipe, it returns false.

A small helper wraps `PacketStream` in a `SampleSink` whose `block` pushes the complex samples and ignores the marker arrays. The helper runs the callback and, on success, replaces `packets` and `truncated` with the stream's results. On failure it leaves the packets alone and reports false.

In `analyse_captured` I'll track `whole_file`. It starts as `cap.total <= kept`. When the file is longer and a callback is present, it becomes the helper's result. The older `receive_packets` path stays for files that fit in memory. The "not looked for" note is then keyed on `!whole_file` instead of comparing sizes directly. The `kMaxPackets` truncation note still applies, since it comes from the stream's `truncated` flag.

Edge cases I need to handle: a callback passed as nullptr by default, so other callers keep today's behaviour; a stream that is not at position zero when handed in, which is why I seek back to the recorded origin rather than to zero; and the EOF flag, which would otherwise make the seek fail. It's also worth a look whether the second pass needs a matching re-read for any other waveform format reached through `analyse_file`. That function opens an `ifstream`, which can seek, so it should be covered if it goes through `analyse_stream`. I also need `<functional>` for the callback type.

The test should write a SigMF file, ci16_le at 20 MS/s, containing a six-packet burst, then enough zeros that a second copy of the burst starts just past 2^22 samples, then the second copy. With twelve expected packets, it checks that all twelve are found with good FCS. It checks that packet 6 starts exactly `burst.size() + gap` samples after packet 0, which pins the absolute positions from the second pass. Finally it checks that no note mentions "not looked for".